The export command writes a measurement set's readings as CSV and its report as PDF, but that writing is tied to the command's own argument handling and the file it opened. We now need other code to produce exactly the same CSV and PDF for a set it obtains another way, such as measurement data held in memory, without copying the logic. PDF writing must also work when a Qt application object already exists in the process, or when several reports are written in a row. The export command's output and exit codes must stay as they are.

Today RunExport does everything inline. It parses arguments, loads the workspace, optionally judges acceptance, then builds the reading rows, writes the CSV, builds the report model with a source name taken from the input file ("standard input" for "-") and writes the PDF. Finally it maps the verdict to an exit code: 2 for an acceptance problem, 7 for a FAIL, otherwise 0, and a write failure gives 1. WritePdf, in the anonymous namespace, sets the offscreen platform and builds a QGuiApplication on the stack every time it is called.

That stack QGuiApplication causes the second problem. Qt allows only one application object per process. So if a caller already has one, or a future command wants to render more than one report, WritePdf would try to construct a second. I want a helper, MakeOffscreenGuiApplication, that returns nullptr when QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM, keeps the static argc/argv, and returns a unique_ptr owning a fresh QGuiApplication. WritePdf then holds that pointer only for the duration of the render. If an application already exists, the existing one serves. I keep the helper outside the anonymous namespace so other commands can reach it.

For the writing itself I pull the CSV and PDF part out into WriteSetExports. It takes a MeasurementSet, the display source name, the optional pdf and csv paths, the separator and the optional verdict, and returns 0 or 1. I considered handing out the whole Workspace, but the set plus a name is all the exports need. It also suits a caller that evaluates bytes through the new Workspace::OpenFromBytes, which has no file path to derive a name from. The verdict-to-exit-code mapping stays in RunExport, because interpreting --accept is the export command's business. The reading rows are now built only when CSV is requested, instead of always.

The edge cases are these. Both outputs are still attempted even when the CSV fails, and either failure yields 1. RunExport returns that status before looking at the verdict, exactly as before. The source name is still computed the same way, just earlier and passed in. In a build without KALMIO_CLI_PDF the pdf, source and verdict parameters go unused, so I cast them to void to keep the compile quiet. RunExport calls WriteSetExports before its definition, so the function needs a declaration. Probably that belongs in the shared CLI header alongside RunExport, and that still needs a look. I also need to add the memory include.

Elsewhere, the caller that will use these pieces is presumably the in-memory path built on OpenFromBytes. I should check that it creates no QGuiApplication of its own in a way that conflicts. If it does create one, the nullptr branch covers it.

Tests should pin down several things. Export of a file produces the same CSV and PDF as before, with exit codes 0, 1, 2 and 7 unchanged and "standard input" used as the source for "-". WriteSetExports can be called twice in one process and writes two PDFs. PDF writing works when a QGuiApplication was created beforehand. A CSV-only build still compiles cleanly.